The debug-log test suites carry cases that repeat what other cases already cover: five-letter level names in the prefix test, and several entries in the settings-parsing table. Trim them to a smaller set where each case still checks something distinct, so the tables stay easy to read and maintain.

The prefix test in DebugLogTest checks that VORLAN_S3_LOG_AS writes "s3: ", then the level name right-aligned, then the function name. TRACE, DEBUG and ERROR all fill the field with no padding. INFO and WARN get one leading space. So the DEBUG and ERROR entries seem to repeat the TRACE check. Keeping TRACE for the full-width case and INFO and WARN for the padded case probably still covers the alignment rule. I am not adding a helper or changing the logging code. The change is only to the test tables.

The settings-parser table has the same issue. Plain "ERROR" looks covered by "error|Warning|info" and the composite strings. "ALL,@FILE@,,24" seems to overlap other file-output rows. The "LOUD" error row sits next to "WARN" and "colour", which also check rejection with a quoted token in the message. The "LOUD" row is the only one that rejects an unknown name in the fourth field, though. Before I drop it, I need to confirm that the remaining rows still exercise that path. The surviving cases should still pin down each parse route, output kind and error message.